On a Windows machine that has neither the Windows Korean faces (Gulim, Dotum and the like) nor Noto CJK installed, reports fall back to fonts that lack Korean glyphs or measure wrongly. The program should be able to use Noto CJK KR font files shipped alongside it, so that reports print correctly without any system font install.

The font substitution in this header maps the site's faces, such as 굴림체 and 돋움, to installed Noto Sans CJK KR or DejaVu faces. It also has a check, usesCompactLineMetrics, that asks whether an installed Windows face exists. Both rely on whatever the system font database already holds. On a bare Windows install, the Noto substitutes are simply missing. The fix is to register font files from a folder that ships with the program. I'll add addBundledFonts(dir) in the engine. It walks the directory and passes each .ttf, .otf or .ttc file, matched case-insensitively, to QFontDatabase::addApplicationFont. It returns how many files were taken.

If the path is empty or is not a directory, it returns 0 quietly. An error_code keeps the directory check and the opening of the iterator from throwing, though advancing the iterator in the loop still can. Files that Qt rejects are not counted. I convert paths through platform::utf8FromPath so that non-ASCII Windows paths survive. The app side needs a wrapper that locates paths::Data::Fonts, probably share/medrec/fonts or MEDREC_FONTS_DIR, and calls this once at startup. Tests should pin down three things: the 0 returned for a missing folder, that non-font extensions are skipped, and the count for valid files.